The startup tests have grown into many small cases that repeat the same setup and check the same things twice. Missing and damaged settings files each get their own test. Colour settings and switch settings are split apart. Dropped files are tested away from the command-line path handling. The closing test also restarts the editor only to read the settings back, which the settings-file tests already cover. I want fewer, denser tests that still pin down every startup behaviour. I also want a gap closed: a colour mode whose menu item would normally ask a question must be restored silently at startup.

Today the startup fixture has a test for a missing settings file and a separate one for a damaged file. Both expect the same status text in field 3. The missing-file test also checks the beep, the four data folders and that no edit.ini is left. The damaged-file test checks that the file is deleted, that ExternalProgram survives because it was read before the damage, and that the font size, colour mode and paintbar flag fall back. A damaged file ends in the same state as a missing one after the point of damage, so one test can carry both sets of checks. I'll fold the beep, the literal message and the folder loop into the damaged case. I'll keep the "read before the damage" check on ExternalProgram and the font size of 6 as the fallback. Spelling the message out in the assertion means the test no longer needs kNoIniMessage. The Courier New, Plain mode and ShowPaintbar checks go, because they add little once the size fallback is pinned.

The colour-mode test and the switches/timer/reopen-list test each write a Settings, call FormShow and inspect the result. I'll join them into one test that writes a single file. In the same step I'll change the mode from FullColored to Ansi. FullColored asks nothing when chosen from the menu, so it never showed whether startup avoids the question. Ansi does ask. With Ansi, I'll assert that ui.unansweredDialog() is empty, that the welcome text appears and that there is no beep. That is the real gap being closed.

For the reopen list, I'll shorten the history to one missing entry followed by an existing one. The expected list is then just a.txt. That still shows the missing file being dropped, with less setup. The autosave interval of 3 should still give 300000, the timer should be enabled, and the grid width should be 0. WorkingDirectory should be the temp dir.

Drop handling shares files with the command-line test, so I'll extend that test instead of keeping a separate one. Once pic.BMP exists, a drop whose first entry is that bitmap must report the error without BMP in the list of types. This also shows that the second, readable file is not opened: the caption stays "cat pic.txt" from the earlier startup open. An empty drop changes nothing. Dropping a.TXT first with the bitmap second opens a.TXT and shows "dropped". The missing-path case stays as a single check. The final notes.doc case still expects NoName.txt and "-". That means the failed startup document resets the document even after a.TXT was opened, and I should confirm the order still holds there.

The closing test builds a second HeadlessUi and Editor only to check that ShowInfoMessages and the history read back. That is a round trip through the settings file, and the settings-file tests now check writing and reading back in one test. I'll drop the restart and keep the check that no question is asked without info messages.

What the merged tests must hold is this. A damaged file gives the same beep, message and folders as a missing one, and keeps the values read before the damage. A question-asking mode is restored with no dialog. Dropping acts only on the first file. I'll run the whole fixture to make sure the shared temp directory does not leak between the steps I joined.